When the host swaps a dialog and its owner, so that the old owner becomes owned by the old dialog, the native window sync can for a moment set one window's transient parent to a window that is still parented below it. Qt walks transient-parent chains without a limit, for example when checking whether a window is active or blocked by a modal, so such a cycle can hang the client. Every step of a sync must keep the parent chains acyclic and still end at the host's layout. Separately, the configured-stream table should record only window stream ids, not every id the host reports.

Today `SyncWindows` works straight off the host's list. It applies state to every existing window whose stream still matches, in list order, then erases stale windows, then creates new ones from `configuredStreams_`. That map is a plain `QHash` that takes any stream id passed to `applicationStreamConfigured`. Applying state probably also sets the transient parent from `owner_id`. So with a snapshot ordered {first, second}, window 1 is hung below window 2 while window 2 still hangs below window 1. Each list is valid on its own; only the step in between forms a cycle.

I want the pass's decisions in one place, separate from the Qt windows, so the order can be reasoned about and tested. `NativeWindows` will build a small table of what it knows locally: stream id, shown state and current parent id, taken from `transientParent()` and mapped back to ids. A planning function (`PlanWindows`) turns the table, the host list and the configured streams into index lists for update and create and a list of window ids to remove, which `SyncWindows` then carries out. Fixing the loop's order inline by special-casing owners would keep the logic tied to live windows and leave it hard to check. The planner has to order or stage the updates so that no transient-parent assignment ever closes a loop. Detaching a window before re-parenting its former parent is probably the simplest rule. Owner chains longer than two, and owners that are removed in the same pass, need the same care. Recording a stream also moves into a helper that filters ids. The per-state rules in `RemoteWindow`, such as insets, taskbar identity and window flags, move out along the same lines into their own rules unit.

The swap test shows both windows and presents a frame on each, so they are live. It checks `two->transientParent() == one` and then feeds the swapped snapshot. On every `transientParentChanged` it walks up to eight parents looking for the window itself, and it expects zero hits. At the end, one must hang below two and two must have no transient parent.

The stream test records ids 0, 3, 4, 31, 32, 1<<40 and all-ones. It expects exactly two entries, 4 and 31, which pins both edges of the accepted range and the very large values.